When the market demon is waiting for dividends and the securities sheet can no longer be read, for example because it was removed, the wait never ends. Clients stay stuck on "wait for dividend". The demon should still tell them the wait is over, even when the read fails.

In MarketDemon::forEachSecurityCell, a refused read of the sheet emits problem with the refusal and returns straight away. It never calls the after callback. checkMMDiv probably relies on that callback to send "dontwaitfordiv|dum" once the payoffs are processed. So a missing sheet leaves clients waiting indefinitely. The simplest fix is to call after, if one is set, on the refusal path too, right after reporting the problem. I prefer that to adding separate error handling in each caller, because the helper owns the "then after" contract. I also need to update its header comment so it says after runs when the read is refused as well. The other callers of forEachSecurityCell that pass an after callback still need a look, to confirm that running it after a refusal makes sense for them too.

In the test, after the normal dividend round, I remove "Sheet1" through calc->removeSheet, call checkMMDiv again, and expect exactly one message, "dontwaitfordiv|dum", with no mmdiv lines.